Filtering rows with an expression like `LookUpDisplay(column) like '…'` should match what the user sees, meaning a code table's display text such as "螺栓" rather than the stored code "B". It should also run as fast as a plain text-column match, even on large row sets. The quick filter bar depends on this for code-table columns.

Today `Filter()` asks the expression for `column_like`. When that gives a slot and the row's cell is a String, it matches the pattern straight against the cell's raw text, honouring `negated`. Everything else goes through `e->test` row by row. For a `LookUpDisplay(column)` test the direct match has to use the display text instead, so I read `like.display`. Before the row loop I look up the column's `display_plan`, worked out once per definition version, so there is no per-row edit-style or property lookup. If the plan is General (a drop-down DataWindow), I clear `like.slot` so every row takes the evaluator, which knows how to resolve it. If it is Table, I keep the code table. If it is Plain, the raw text already is the display text. This mirrors `slot_display_text`, so both paths agree.

There are a few edge cases. A stored value missing from the code table keeps its raw text, since `display_of` returns null for it. Non-string cells still fall to the evaluator. The kAhead prefetch is unaffected.

Tests should cover these cases:
- filtering a code-table column by its display text keeps the right rows;
- a negated pattern works;
- a value outside the table matches on its raw text;
- a dddw column still filters correctly;
- a change to the code table between filters is picked up.